Some lines in the extraction tests, and in nearby CLI and parallel-extraction code, run well past the column limit the rest of the project keeps. There are the long overwrite-mode case table and a trailing-comment row in the counts table, among others. They are hard to read and review side by side, and they make formatting checks noisy. The wanted outcome is the same code wrapped to the project's line width, with no change in behaviour.

The test file has two tables that outgrow the line width. The `cases` array in `TEST(Extract, OverwriteModes)` packs four `{TUZOverwriteMode, offset, replaced}` entries onto each of two very long lines. One row of the `CountsSayWhatHappened` table carries a trailing comment that pushes it past the limit. The sibling sources have the same problem: the `kModes` map initializer in `OverwriteModeOf`, a lambda signature, several one-line function bodies and a long `EXPECT_EQ` in the parallel test. This looks like a formatter pass at a narrower column limit, so I want the output a formatter would give, not hand-tuned layout. That way a later run leaves the files alone.

For the `cases` table I keep the pairs aligned two per line. That keeps the cases readable two to a line, though one line pairs an ifNewer case with an ifOlder case, and costs no entries or values. For the counts row, the formatter splits the braced initializer before the last field and leaves the comment attached. That is a little awkward, but hand-moving the comment would fight the tool. Nothing semantic changes: the same enumerators, offsets, expected booleans and counts stay in the same order, so no new test is needed. The existing `OverwriteModes`, `CountsSayWhatHappened` and parallel tests should still build and pass unchanged, and that is the check.